Finding which connection a posted report belongs to relies on a hand-maintained list of report message types inside ReportedConnection. The list duplicates the set of reports that orchestration already defines. When a new report kind is added, or one is renamed, the list can silently fall out of step, and that report is never routed to its connection. The lookup should follow the orchestration report set automatically, so there is one place that defines which messages are reports.

Today ReportedConnection builds a tuple of std::type_identity tags for about ten message types. It expands them through std::apply and a templated lambda, and for each one it tries tea::As<T>(msg) and copies the report's connection field. That list mixes local types (TunnelStatusChanged, KeyStatusChanged, VendorStatusChanged, DebugStatusChanged, TunnelLost) with orchestration ones. It is a second copy of what orchestration::Report, probably a std::variant of the report structs, already lists, and nothing ties the two together. I want to derive the types from the variant itself. A small partially specialized trait over std::variant<Report...> can fold over the alternatives and set the id when tea::As matches. That removes the need for <tuple> and <type_traits> and pulls in <variant>. I prefer this over keeping the lambda and feeding it a tuple derived from the variant, because the specialization reads more directly and needs no type_identity wrapping.

I still need to check that every type in the old list is an alternative of orchestration::Report, including the local status and TunnelLost types. Otherwise those reports would stop being attributed. Each alternative must also expose a connection member or the code won't compile. A test should post one message of each report kind and check that ReportedConnection returns its id. It should also check that an unrelated message yields nullopt.